There are two problems with suit BVH recording. First, the bvhframetime option is read only once, when the suit page is wired up, so a frame time changed later has no effect until the program restarts. Second, when the program exits, stopping the recordings throws away any failure. A BVH file that could not be finished is reported nowhere, and the exit code is still success. Each new recording should use the current option, and a failed finish should be logged and make the exit fail.

At present TabSuitWidget keeps a plain double, dFrameTime, which setBvhTarget sets once. connectSuitPage reads and validates bvhframetime a single time, before it calls setBvhTarget. I want the value read at each recording start. I could refresh the stored double whenever the option changes, but that would need a notification path that may not exist. The simpler route is to hand over a std::function that returns the frame time, in the same way pathFor already works. The option lookup and its qWarning then run on every start. If no callback is set, onRecordToggled falls back to SuitCapture::kDefaultFrameTime, so the constructor no longer initializes dFrameTime.

stopRecordings currently calls stopBvh(nullptr) and drops the result. SuitCapture::stopBvh now returns a BvhOutcome carrying ok, path and error, so stopRecordings can log each failure with qWarning. A box cannot be shown while closing, so logging is the only report. The method returns bool. prepareForExit has to pass that bool on, and OnClickExist should _exit with 1 on failure.

A test should pin down three things: a changed option is used by the next start, a missing callback gives the default, and a failing writer makes stopRecordings return false while still stopping the others.